The chart lays itself out twice for the same width: once when a layout asks for its height, and again when it paints. The per-width height memo also grows without limit while a window is resized by hand. Each width should be laid out once and reused, with bounded memory.

Today `GraphiqueLeger` keeps one `Disposition` for `width()`. `heightForWidth` reuses it only when the width matches. Otherwise it runs `disposer(largeur)` and keeps only `.hauteur` in `m_hauteurs`. So when the layout settles on that width, `disposition()` calls `disposer` again for the paint. `m_hauteurs` only empties on a figure, font, palette or style change, so a drag-resize fills it with one entry per width.

I'll keep whole layouts in a single hash keyed by width. Both `heightForWidth` and painting will read from it. When it reaches 8 entries I'll simply clear it, since a layout only asks at a few widths. The entries are `shared_ptr<const Disposition>`. That way `paintEvent` can hold its layout while the hash is cleared. It can also tell by pointer identity (`m_rendue`) whether the pixmap was painted from the current layout, because a same-size pixmap can now be stale. I'll drop `m_hauteurs`.

`changeEvent` should also emit `disposee()`. The reference returned by `disposition(largeur)` is only good until the hash is cleared, so callers must read it at once.

Tests should check three things:
- asking a height and then painting at that width lays out once;
- the cache stays bounded;
- a font change repaints.